The code that builds SOAP requests escapes text for XML in several separate places: the envelope header, folder creation, item listing and fetching, and the delegate mailbox setup each carry their own copy of the same routine. The copies differ slightly in how they fill the buffer. I want a single shared escaping routine that all request builders use, so escaping behaves the same everywhere and future fixes land once.

Right now the envelope module has a private Escaped in its anonymous namespace that it uses for the impersonation PrimarySmtpAddress. The folder-creation code and the item-reading code each define their own Escaped, and SetDelegateMailbox escapes inline. Every copy sizes a vector at six bytes per input character plus one, which leaves room for the longest entity (&quot; is six characters), then calls com_Escape with a third argument of 1 and returns the buffer up to its terminating NUL. The envelope copy and SetDelegateMailbox use std::copy and rely on the zero-filled vector for that NUL. The other two use memcpy and copy text.size() + 1 bytes, so the terminator comes from the source. Both forms give the same result, including cutting off at an embedded NUL, but the duplication invites drift.

I am moving the envelope copy out of the anonymous namespace as XmlEscaped and declaring it in soap_envelope.h, documented as turning & < > " ' into entities. The envelope header then uses it, and the other files include that header, drop their copies and call XmlEscaped instead. I am putting it in the envelope module rather than in a new file because every caller already builds request text alongside it. Tests should check that each of the five characters becomes an entity, that an input made only of quotes fits the buffer, and that an empty string comes back empty.